Several PostgreSQL test fixtures repeat the same steps to move the shared relay fixture onto a fresh PostgreSQL database: make the database, skip if the server is absent, stop the relay, point the config at Postgres, and restart. Each copy can drift from the others. I want one shared way to do this so every fixture behaves the same.

Today PgRelays and PgUnderLoad each call newPgDatabase before RelayWorld::SetUp and return early if the test was skipped or failed fatally. Then, after the base setup, each one calls stop(), clears cfg_.sqlite_path, sets cfg_.postgres_url and calls start(). PgUnderLoad also sets poll_hold in between. I will put this sequence in a RelayWorld method, onPostgres(PgCluster**). It creates the database, returns early on skip or fatal failure, and otherwise restarts the relay on that url. Fixtures call it after SetUp and after any config tweaks, so PgUnderLoad's poll_hold carries over into the restart. This needs pg_database.h in RelayWorld's source file and pg_cluster.h in its header.

The early return matters. GTest skip and ASSERT failures only end the current function, so each caller has to check IsSkipped() and HasFatalFailure() again before it uses base_ or installs anything. A test should pin down that the Postgres fixtures still skip cleanly when no server is installed. It should also check that the relay really runs against Postgres after the restart.